The link window's address book frame is an empty group box. Users can't see, add, edit or delete terminals there. Picking a terminal doesn't set the terminal number, and it doesn't feed the profile mode. A stale "continue from last block" setting survives after another terminal is picked. The window needs a working address book and phone-book grid.

Right now buildWindow makes fraData as a bare QGroupBox with an empty QVBoxLayout. A comment says it is filled by the address book itself, but nothing ever fills it. The same function also builds the terminal area, the mode options, the firmware mode and the rest in one long body. I'll split that body into buildDataArea, buildTestArea, buildModeArea, buildFirmwareMode, buildProfileMode, buildBookMode and buildWaitCover. Then buildWindow only assembles the grid: the book and the terminal area stack in the left half and the mode area fills the right. The header needs those declarations, plus forward-declared AddressBookPanel and PhoneBookGrid pointers.

The address book panel lives in fraData and gets wired three ways. A row/column change clears the firmware panel's continue-from-last checkbox, because the last block belongs to the old terminal. A terminal number change updates AppState. A record click calls a new profileNumberChosen callback, but only when mode 1 is selected and a callback is set.

Tests should check that:
- add, edit and delete work through the buttons, with edit keyed to the grid position;
- the first row's number becomes the terminal number when the window activates;
- the Id column is hidden;
- a click fills the profile number and clears the last-block setting;
- a database error loses no data;
- the phone-book editor keys work.